The BSR and PSR report windows each carry their own copy of the logic that, on a report-language switch, rewrites the "Performing Physician" heading in the conclusion. The wanted outcome is one shared behaviour in the structured-report base, so that every report window, including new ones, translates the heading the same way.

Today BSRWindowController::setReportLanguage reads the heading through BSRStructuredReport::reportLanguageString before calling the base setReportLanguage. After reloading, it reads the heading again. If the conclusion view exists, the old heading is non-empty and differs from the new one, and the text contains it, it replaces every occurrence and sets the text back. PSRWindowController does the same through PSRStructuredReport. A further report window would probably need the same block a third time. I am moving this into TDYStructuredReportWindowController, which already owns appendPerformingPhysicianNameInTextView. There it becomes one accessor for the heading in the current language and one routine that takes the earlier heading and rewrites the conclusion.

I split it into "read before" and "translate after" rather than wrapping the whole language switch. Each subclass does different reloading between those steps, and PSR also updates its explanation fields. The guards stay the same: no conclusion view, an empty old heading, or no actual change all leave the text alone. A test should switch the language with the heading present in the conclusion and check that it is replaced. Switching to the same language should leave the text untouched.